Administrators have no way to open user management from the main menu while a firm's module is running. They need a hotkey at menu level (Alt+U) that opens the users screen. It should stay inactive during browsing or while tables are open, so nothing in progress is disturbed.

Right now, while run_module is active, the only menu-level hotkey is Alt+K. run_on binds it to book_key through g4set_key_to, sets g_book_ctx to the current HostContext, and removes both once the module returns. Managing users needs a similar entry point. The users screen is declared in the users screen header that I'll include, and it takes the HostContext. I'll add a users_key handler beside book_key and bind it in the same window, unbinding it before Alt+K so the teardown mirrors the setup.

The handler has to refuse when it isn't really at menu level. That means no g_book_ctx, a current_browse() in progress, or any table still open according to d4open_count. It always returns 0, like book_key. The administrator-only restriction is probably enforced inside users_screen, and I still need to confirm that. A test should check that Alt+U does nothing during a browse or with open tables, opens the screen at menu level, and stays unbound after run_module exits.